When an HTTPS link fails because the server's certificate is refused, the resolver only reports libcurl's generic text for the code. It does not say what is wrong with the certificate. It also treats the failure like a passing network fault and keeps retrying. Users need to be told exactly why the certificate was refused. Such failures should end at once instead of repeating uselessly, while certificate checking stays on.

Today ResolveHttp and ResolveFtp fill ErrorText from curl_easy_strerror(result). That yields only libcurl's fixed sentence for the code, so a self-signed certificate and a host-name mismatch read alike. ResolveFailureIsFinal treats only NotFound, or a message containing "resolve host", as final. Every other unresolved state, including a refused certificate, is presumably retried. A refused certificate gives the same answer on every try, so retrying wastes time and hides the real cause.

The transfer handle now keeps libcurl's error buffer, and its ErrorText(code) maps certificate failures to fixed leading phrases, with the detail appended to the untrusted one. I call client_->ErrorText and ftp->ErrorText in place of curl_easy_strerror. In ResolveFailureIsFinal I add starts_with tests on kUntrustedCertificateText and kCertificateHostText, which is more robust than searching libcurl's wording. The web API path in NimboDiskOrder changes the same way. Tests should check three things: a self-signed server yields text starting with the untrusted phrase and counts as final, a name mismatch yields the host phrase, and other errors still read as libcurl's text and are retried.